The joint and vehicle tests each build their own copy of the world setup and box helper that the shared body-scene test fixture already provides. Joint tests need boxes that collide with nothing, and the fixture's box always gets collision type 1. The fixture should allow other collision types, so both suites can reuse it and stop duplicating it.

Today the fixture's static Box makes a box of full sizes s at p, sets the mass only when mass > 0, and always sets collisiontype to 1. Per its header, type 1 collides with itself and the table is cleared afterwards. JointCommandsTest keeps its own SetUp, TearDown and Box, and that Box never sets a collision type. VehicleTest repeats the same clearing and floor building by hand. The joint tests rely on boxes that do not collide, so only the joints act. That is why they cannot use the fixture's Box as it stands.

I'll give Box a trailing collisionType parameter that defaults to 1. Existing callers keep their behaviour, and the joint suite can pass 0. That is simpler than a second helper or setting the field after each call. The header comment changes to match. After this, JointCommandsTest derives from BodySceneTest and wraps Box with type 0. VehicleTest builds its floor and chassis through Box. The existing joint and vehicle tests should still pass after the move, and that is the main check.